After Import Tables copies tables, the site database is opened again. If that fails, the window gives the user no chance to try again and does not say what state the project is in. The user keeps working with a closed site database and no clear way to get it back. When the database cannot be opened again after an import, the user should be asked whether to retry. If they give up, they should be told it stays closed, and closing Import Tables should try once more. If that also fails, they should be told how to recover.

Today `Command2_Click` collects the checked tables and calls `ImportTables`, which returns only the count copied. It then unchecks everything, brings the window forward and, in editions that count, reports the number. The window cannot tell that the import left the site database closed, so it says nothing. `Command1_Click` later reopens only when `importTablesReopensAtClose` holds and `SiteDBFile` is not empty. After a failed reopen it is probably empty, so nothing happens there either.

`ImportTables` has to report two things: how many tables it copied, and whether it left the database closed. I'll have it return a small result carrying `copied` and `leftClosed`. Its callers and the table-import tests then read `.copied`.

I'll read `PointsTable` before the import, because the import may change it when the database closes. That saved value goes to `ReopenSiteDatabase` together with `target`. On a failed reopen I'll loop on a Retry/Cancel message until the reopen works or the user cancels. If they cancel, I'll remember the CFG file and the points table, and tell them the database stays closed until Import Tables is closed. The retry loop goes in a helper, because closing the window needs the same loop after one silent attempt. If that attempt also fails and the user gives up, the message points them to File > Open CFG.

At close, the remembered state is taken out with `std::exchange`, so it is acted on at most once. It is used only while `SiteDBFile` is still empty and `CFGFile` is still the same file. If the user has meanwhile opened another project or database, I must not reopen the old one over it. When the remembered reopen runs, the close returns early and skips the usual reopen of the database's lists, since there is no open `SiteDBFile` for that path.

Tests should cover several cases. A failed reopen followed by Retry that succeeds leaves the database open and remembers nothing. Cancel shows the stays-closed message, and closing the window then reopens the database. Closing after a different CFG is open does not reopen the old database. A final failure gives the File > Open CFG message.